When the cam-building helper sets up a page with a drawing, it shows only the 2D profile. We also want the cam's pressure angle (Ap), curvature radius (Rc) and force (F) plotted over the turn. Each should appear in its own graph on the same page, so these quantities get exercised and can be checked next to the profile.

Today `costruisciCamma` builds the cam, drops the motion law on it, and then, when `disegno` is set, creates a `Disegno2D` child and works with its placeholder. Nothing puts the cam's outputs into graphs. I want one graph per quantity, and I'll wire it the way a user would. For each of outputs 2, 3 and 5 I issue `Comando::NuovoGrafico` on `insieme` and fetch the new `grafico` with `ultimoMembro`. I run a `ciclo` so its name field is laid out. Then I drag `camma->output(uscita)` onto the centre of `nomeFunzione()`'s rectangle and release it there. I'm driving `trascinaSopra`/`rilascia` instead of setting the function directly so the real drop path gets exercised. This needs the `grafico` and `EquazioneOutput` headers. After each drop I clear the pointed object, so a stale hover target doesn't leak into the next graph or into the `Disegno2D` that follows.

Edge case: sampling over a full turn can hit angles where the law throws. Elsewhere, `TCamma::profilo` now maps that failure to a missing sample for that angle instead of losing the whole profile. Graphs of these outputs probably need the same tolerance. Tests should check that three graphs exist, each bound to the right output, and that the drawing still gets built.